Adding a long list of files or a large folder only lets pending events run when a view is attached, and only if that view implements a hook. The file list should let pending events run before every name on its own, view or no view. Effects already do this.

Right now AddFiles and AddFolder call view_->ProcessEvents() before each name, and only when view_ is set. ProcessEvents is a virtual on TFileListView with an empty default body. So whether events run during a long batch depends on the view overriding it. The effects code has its own private LetMessagesRun, which pumps events only on the application's thread. Each place has its own copy of the same idea. I'll move that helper into a shared header under app/core and call it LetPendingEventsRun. The file list calls it directly before each name, and the ProcessEvents hook comes off the view interface.

Early returns on an empty name list, or a missing or empty folder, stay ahead of the loop. The AddFiles comment now says events run, but not user input. That is probably the helper's contract, and I still need to check it. Any view that overrides ProcessEvents has to drop the override. Tests should confirm that a batch runs with no view attached. They should also confirm that a call from a non-main thread doesn't pump events.